The conic read-out test accepts a result shown as a fraction when the reference value is a plain decimal, as long as the digits happen to be close. A decimal reference should only be met by a decimal read-out. The test should fail when the calculator shows an inexact fraction in its place.

In ReadOutsKeepTheirDigitsAtEveryScale, the checker treats a reference written as a fraction n/d strictly: the result must be a fraction and exactly equal to it. For any other reference, it parses the decimal and compares the shown digits within 1E-13. It never asks whether the result is itself a fraction. The analysis side guards against exactly that case. Rounded15 turns an exact rational into a fraction only when its reduced numerator and denominator are both below 10^15, so it does not show something like 1120000000000003/840000000000000 where 4/3 or a rounded decimal is meant. Such a fraction can still be close enough in value to pass the decimal comparison.

So, in the decimal branch, I reject any result for which RealIsFrac is nonzero before comparing digits, and I reword the header comment to say that such a value is no fraction. I keep the 1E-13 tolerance and the zero rule as they are. The test should pin down that large-operand cases come out as decimals.